The benchmark's compress-ahead measurement runs at normal priority, so it shows what compression gets of the machine at full speed. The service's compressing threads run at a lower priority, though, and when every core is busy they get less. We want an extra measurement of compressing ahead at that lower priority, reported as a ratio against each streaming mode like the others. That shows whether the service's compression, not the stream, is what limits throughput on a loaded computer.

Today the variants list has a "compress ahead" entry (kCompressAhead). Inside Timed(processors, ...) it calls CompressAheadInOrder with blocks.Count(), the level and the compressors count. A lambda copies each kImageBlock slice out of held, and another adds each compressed length to sink. If ok comes back false it calls Fail("a block did not compress"). The summary prints each mode's rate against data[kCompressAhead]. All of this runs at the calling thread's normal priority. The service's compressing threads run lower, and the threads CompressAheadInOrder starts inherit their priority from whichever thread calls it.

I can't just call SetThreadPriority on the main thread: that would change the priority of every variant that runs after this one. So the new variant starts its own std::thread, sets it to THREAD_PRIORITY_LOWEST, runs the same CompressAheadInOrder call inside it, and joins. I should still confirm that LOWEST matches the priority the service really uses. ok is shared by reference and only read after join, so that is fine. The failure check stays on the outer thread, same as before. kCompressAheadLow has to go right after kCompressAhead in VariantAt, because the push_back order has to match the enum indices; the later enum values shift by one. The summary then gets a matching PrintRatio line. The new figure should come out close to the normal-priority one on an idle machine and lower when the machine is busy.